Commissioning a batch of new units can only be done outside the window app today. From the connection window I want to be able to leave the current connection, commission units one after another on the same port, and start from the line settings the window was just using. When I finish, the app should reconnect to the last unit I commissioned, at its new baud rate, address and mode, so I can check it straight away instead of re-entering the settings by hand.

Today InitInstance loops on RunConnection, which opens the port, shows CArdenoXModbusDlg, stops the worker, and returns true only for ResultChange, which means reconnecting. The dialog now also returns ResultCommission. If I treat that as an end, the app exits. So I want RunConnection to count it as a reason to go round again. It records where the port was, meaning m_devicePath plus a ScanCandidate of baud rate, mode index and address, in an optional member m_commissionAt. The loop in InitInstance then takes that value with std::exchange and runs the commissioning dialog before the next connection opens.

I run commissioning between connections, not inside the live one, because CCommissionDlg drives the port from its own bench thread. The worker and the port have to be gone first, and by the time RunConnection returns, worker.Stop() has already run. The port keeps parity and stop bits, but the commissioning code speaks in mode indexes. A small ModeIndex helper searches CommModeTable for a matching pair. If none matches it falls back to index 0, which is probably acceptable because the window only opens modes taken from that table.

After exec(), LastDone() says where the last finished unit answers now. I turn that into a CommConfig through CommModeTable.at(modeIndex) and store it in m_written, which probably feeds the settings the next connection starts with. I still need to check that RunConnection reads m_written that way. If no unit finished, m_written is left alone and the app reconnects as before. Tests should pin three things. ResultCommission keeps the loop running. The factory candidate reflects the port's baud rate, address and mode. A stopped run with no unit done leaves the earlier settings in place.